The device layer's environment struct knows too much about its consumers. It carries hooks that exist only for the SIP cascade (platform count, device-info, preset and recording-search answers, camera alarms), for the linkage server's channel state, and for the TV wall (client wall commands and cascaded servers' walls). As a result, every new consumer means editing the device layer and the composition root, and tests must fake SIP-specific lambdas. The device layer should stop naming any consumer. Modules above it should reach it only through generic means, and behaviour such as bounding preset counts must stay the same.

Right now tDevEnv is a grab-bag. Next to the generic services (db, broadcast, sendTo, pool, runTask, now, nowMs, mayReadSecrets) it has camAlarm, linkageState, tvwall, sipCount, sipDevInfo, sipPresets, sipFiles and cascadeWall. tApp::devEnv fills each of these with a lambda that reaches into fsip, flinkage or ftvwall. The device code then decides the routing itself. tNatNvsNodebase::DealNatCmdDataNode checks whether fHwnd lies between cnSipHwndBase and cnNewLayoutHwnd and is below sipCount(), and only then calls sipDevInfo or sipPresets. tReplayMan::DVMUserPlayQry does a similar range check and also special-cases a 0xFFFF linkage tag. The dependency runs the wrong way: the device layer has to know how many SIP platforms exist and which tag numbers belong to whom.

I plan to invert it. tDeviceMan will expose a requester registry. A module claims a run of tags with a sink, a count and a base; for SIP that is cnSipHwndBase and the platform count. Code that gets an answer looks up fHwnd and, on a hit, calls deviceInfo, presets or searchAnswer on the sink with the index inside the claim. Alarms, channel state and wall traffic become device events and commands that modules subscribe to. An observer answers takesLowerWalls() so the DVM_NatCode branch can still take over a lower server's wall without knowing that the TV wall is involved. After this, the forward declaration of tReplayFileSet is no longer needed in this header. The header comment should say how modules get in now, and the ownership note's wording about SIP maps becomes "SIP-id maps".

I am not keeping typed hooks in tDevEnv as "generic" slots, because that would leave the count and tag arithmetic in the device code. Routing by a claimed tag range is what the current range checks already express, so the registry only moves that knowledge to the party that owns the tags. Each claim carries its own index base, which gives the sink the same index the old `fHwnd - cnSipHwndBase` produced. The linkage 0xFFFF case can then become an ordinary claim instead of a hard-coded constant in the replay code.

There are edge cases to keep. Preset answers shorter than 4 bytes go nowhere. A negative count becomes 0. A count larger than the records actually present is cut to what the payload holds. All of that stays on the device side before the sink sees it. A search that finds nothing still has to tell the requester, through an empty set, so it doesn't wait forever. The SIP parse fills the channel id differently, and that was keyed on "is SIP" before, so the sink has to say whether it fillsSearchChannel. Tags that nobody claimed, or that fall outside a claim's count, must be ignored. When no device manager exists, deviceMan() may be null, and the lookup must tolerate that.

Other places have to change too. tApp::devEnv drops its SIP, linkage and TV-wall lambdas. The modules register during init, which is why the service plan gains the init steps "TV wall commands" ahead of the SIP objects and "linkage searches" after them. The registration context passed to registerIn changes along with this. Wherever the old hooks were invoked, the code has to move to the registry or to events: alarm raising, channel-state reporting, the client wall-command path, and the rest of the replay file handling. All of those need a look.

Tests should pin down routing by claim. The existing relay test that checks SIP tags beyond the configured platforms should claim one platform at cnSipHwndBase with a sink. Then a preset list whose count claims 5 but carries one record should reach that sink once, with index 0, n equal to 1 and exactly one tPreset::kSize of bytes, while tags past the claim never reach it. The replay path deserves a similar check that an empty search still produces exactly one searchAnswer.